The shell does not act on voice search or global shortcuts yet. "voice" events from the agent are dropped. "shortcuts" and "shortcutsPaused" events fall through and are ignored. Voice searches started from the panel should be followed, and the shortcuts the agent reports should take effect and respect its pause state, so these features work end to end.

In handle_agent_event, the "voice" branch is a placeholder comment that says no voice search runs yet. "shortcuts" and "shortcutsPaused" are not handled at all, so they reach the final else, which returns without doing anything. Elsewhere the panel's submit, cancel, focus_lost and microphone hooks are being wired to the shell state. The startup "shortcuts" request will also feed its reply straight into on_shortcuts_event. So this dispatcher has to pass the agent's events on too. I plan to call handle_voice_event for "voice" and on_shortcuts_event for "shortcuts". I will read a boolean "paused" for "shortcutsPaused" and pass it to pause_shortcuts.

Both shortcut branches return early instead of falling through to the common tail, because nothing shown depends on shortcuts. The "voice" branch falls through, since voice state probably does change what is shown. For "shortcutsPaused" I defensively default to not paused when data is not an object or the key is missing or not a boolean. A test should pin down that each event routes to its handler. It should also pin down that a malformed "shortcutsPaused" unpauses, and that shortcut events trigger no refresh.